The configuration image code still uses its old names. The image type is called tKUVRA_ConfigData, with a pointer typedef pKUVRA_ConfigData. The checksum routines have names like CheckCRC_KUVRA_INFOA, CheckCRC_TemperKoef and CheckCRC_SkaitiklioNustatimai2. Some struct members have Lithuanian names, such as TemperKoef and SrautoKoeficientai. These names are hard to read and to search for, and they mix languages and styles. I want plain English names that describe what each thing is, used the same way across the library and its tests. Behaviour and the byte layout must not change at all.

This file is a round-trip test. CheckLoaded fills a heap copy of the image with 0xA5 and loads the file into it. It then checks that the result code falls between lrOK and lrNotRegularFile. Next it runs the checksum checks twice on a copy, for both the after-read and the before-write purpose, and requires the second pass to find nothing. INFOA gets the same treatment. Finally it stores the image, reloads it and requires identical bytes. Every one of these steps except the result-code check names the image type or a checksum routine. The library is renaming these to ConfigurationImage, CrcPurpose, CheckConfigCrcs and CheckInfoACrc, so this test stops compiling until it uses the new names.

I could keep the old names as aliases, which would leave this file untouched. I would rather not. Aliases would keep both vocabularies in use, and that is the confusion the rename is meant to remove. So I change every reference in place: Bytes, the three make_unique calls, the purpose loop and the INFOA check. The logic stays exactly as it is. That includes the 0xA5 fill, the bounds on the load result, the double-check pattern, and storing with int8_t(UTCIndex) and BatteryLifeTime converted to a string. The rename must not change what the test proves.

Other code has to move in step. The CRC implementation needs its offsetof constants pointed at the renamed members TemperatureCoefficients, MeterSettings2 and FlowCoefficients. The flash place table and the CRC unit tests need updating too, and so does the DeviceModel enum cast. I still need to check that no other caller uses the pointer typedef. Compilation is the main test here. Beyond that, the existing checks should pass unchanged. The round trip giving the same bytes and the second checksum pass finding nothing both show that the layout and the stored checksums have not shifted.